While an archive's entries are walked, the progress display can get out of step with the pumps that repaint it. An event pump can run without the current entry's path having been sent first, so the window repaints an out-of-date path. Each pump during an archive walk should show the entry being visited, and stop requests should still be honoured.

In visitEntry I check pumpDue() and, if it is due, send the entry path with reportProgress. Then I call interruptConfirmed(), which goes through PumpMessages() and checks pumpDue() a second time before pumping. The two checks are separate moments. The second can find a pump due when the first did not, so events get pumped with no fresh path, which is not what the comment there promises. I want one decision per entry: when the pump is due, report the path and pump right then.

So I split PumpMessages into the check and an unconditional pumpNow() that pumps and restarts m_sincePump. I also split interruptConfirmed into the pump and a stopConfirmed() that only asks the question. visitEntry then calls reportProgress and pumpNow together under a single pumpDue(), and calls stopConfirmed on every entry that passes the restriction check. That stays cheap because it returns at once unless m_stopAsked is set and nothing was cancelled. The other callers keep interruptConfirmed and PumpMessages with the same behaviour. A test should check that every pump during an archive walk comes right after a report of that entry's path, and that a stop asked mid-archive still ends the walk.